In the idle send log, "取消发送" makes the "CancelJob" service calls for every selected scheduled record directly in the click handler, so the window freezes until all calls return. With several records or a slow network, the UI hangs noticeably. The cancel calls should run without blocking the interface. While they run, the button should be disabled and repeat clicks ignored. When they finish, each record's status cell and database row should update as before, and failures should still raise the usual message. Tests need a way to know when the whole operation has finished.

Today onCancelSend builds a CScheduledCanceller and, for each selected id, looks up the record and calls Cancel with the current time. Cancel checks ScheduledStatusText against kScheduledPendingStatus. It then posts each JobIDs batch through CallService and writes the cancelled status to tbl_sendsms, all on the GUI thread. The view only switches on Skipped, Cancelled or Failed to update the cell or show the failure message. The blocking part is the network calls inside Cancel. Because they are mixed with the database update in one method, I cannot move only the slow part off the thread.

So I split the canceller. A static PostCancel takes the service, token and job list and returns whether any call succeeded, without touching the database. MarkCancelled(recordId) does the UPDATE and records GetLastError on failure. Cancel keeps its behaviour by calling the two in sequence, so other callers are unaffected. I keep the database work on the GUI thread. I have not checked whether the database handle may be used from another thread, and keeping it put avoids the question.

In the view, I decide which records are pending up front, on the GUI thread, using one DateTime::now() for the whole batch. Records already sent or cancelled are dropped there, matching the old Skipped path, which did nothing. I collect the pending ids and their jobIds strings. A QtConcurrent::run worker loops over the job lists calling PostCancel and returns a QVector<bool>. A QFutureWatcher's finished signal then hands the ids and results to a new onCancelCallsDone. That method shows the failure message for each false entry and otherwise calls MarkCancelled and updates the status cell via rowOfRecord. It then clears the busy flag, re-enables the button and emits a new cancelFinished signal. The worker captures the service by reference and the token and lists by value. That assumes CServiceClient can be called from a worker while the GUI thread leaves it alone, which probably needs confirming. The watcher is parented to the view and deleted with deleteLater.

Edge cases. A second click while calls are in flight must not start another batch, so an m_cancelling guard returns early and the button is disabled. If nothing is pending, the worker returns an empty vector and the done handler simply re-enables the button and emits the signal. I use cancelled.value(i) so a short result vector reads as failure instead of crashing. A record with an empty job list makes PostCancel return false without a call, so it is reported as a failure, as before. One behavioural difference is that the failure prompt now appears after all calls finish, not between them.

The existing test selects several records and calls onCancelSend, then checks cells and counts synchronously. It now needs a QSignalSpy on cancelFinished. It should check that the button is disabled immediately after the click, wait for the signal, and check that the button is enabled again before the existing cell and database assertions. The header needs the signal, the private handler and the flag declared.